The test driver's "menu" command posts its menu choice to the window and replies at once. A click sent right after can reach the window first, so a test's chosen menu option may apply after the press it was meant to precede. Choices must take effect in order.

Today the "menu" command calls PostMessageW with WM_COMMAND and answers "posted" straight away. The click that usually follows is a sent message. A window takes sent messages before posted ones, so the click can be handled while the menu choice still sits in the queue. For example, a language picked from the menu could miss the press that follows it. The window now also looks at ports on other threads and posts back when a look ends, so more traffic moves through the queue and this ordering matters more.

I'll deliver the command with SendMessageTimeoutW instead. The reply then comes once the window has handled it or the timeout has run out, and I'll change the answer to "done". A plain SendMessageW would hang the driver if the window stopped responding. A timeout of 10000 ms with SMTO_NORMAL bounds that, and the result value is ignored. A test should pin down that a menu choice followed at once by a press takes effect before the press.